When the simulator runs with --record DIR, a second run on the same folder starts again at job-1.bin and overwrites what the earlier run captured, and so are the firmware part files. Even within one run, the number in a log line does not always match the job-N.bin file of the same job. That makes captures hard to keep and to match against the log. Records should survive restarts, and a job's log number and file number should agree. Also, starting a second simulator with --usb on a socket that a live one still serves should be refused with a clear message, not take the socket over.

Today the recording is wired inside main. An atomic `recorded` counter starts at zero every run. The onJob callback returns early for a job with no raw bytes and otherwise writes job-(++recorded).bin. `WriteFirmwareParts` uses a second per-run counter to write fw-U-partP.bin. A restart on the same folder therefore writes over job-1.bin and fw-1-part*.bin from the earlier run. The error code from create_directories is dropped, and failed writes are never reported, so a bad folder just records nothing.

Numbering also disagrees within a run. The simulator's log line uses `jobs_.size() + 1`, which counts every recorded job, and it logs only jobs that have bytes, items or a nonzero type. The record counter counts only jobs with raw bytes. Once a job arrives with no bytes, the log's #N and the file's N drift apart. The fix belongs in the simulator: `Record` should give every job a `number` from a counter under the mutex, starting at a new `Options::firstNumber`, before onJob runs. The log line then uses that number and is written for every job, so the log and the record count the same way. I'll add the `number` field to `RecordedJob` and `nextNumber_` to the class.

Where numbering starts depends on the folder, so I'll move all record handling into a small `JobRecord` type in its own header. It opens the folder, finds the highest job-N already there, and provides `FirstJobNumber()` (one past that, or 1 when empty). `Write(job)` returns error strings instead of failing silently. main then only wires things up. If the folder can't be opened, it prints "qzsim: record: …" and exits 1, and write errors go to the log through a shared `say` lambda. That lambda also replaces the repeated lock-and-cout blocks. At startup it announces the folder and the first job file, so the user can see where numbering resumes. Keeping a per-run counter and simply refusing to overwrite would still reuse the same names, which is not enough. Firmware part numbering has to continue across runs in the same way, so `WriteFirmwareParts` moves into the new type, and `<atomic>` is no longer needed here.

Edge cases: a job with no bytes still takes a number but probably leaves no file, so file numbers can have gaps while still matching the log. Files that don't match job-N.bin should be ignored when scanning. Gaps left by an earlier run shouldn't be filled in, since numbering continues after the highest N. Two simulators recording into one folder at the same time aren't covered.

For --usb, main currently lets whatever the device constructor throws reach the generic handler. The device probably clears the path and binds again, taking over a live socket. That still needs a look in the USB device, which should only remove a stale socket and report address-in-use when something answers. In main I'll catch `std::system_error` with `errc::address_in_use` and turn it into a message. The message names the path, suggests that another simulator is still running, and tells the user to stop it or give another --usb path. Any other error is rethrown unchanged. The usage comment needs to describe both behaviours.

Tests should pin down three things. First, a second run on a folder that already holds records starts after the highest N and leaves the earlier files' bytes unchanged. Second, the #N in each log line matches the job-N.bin file of the same job. Third, a device built on a socket a live one serves fails with address-in-use, and the first device keeps answering at that path.